When a live vantage's outage opens and closes between two writer passes, the writer never judges it. No log row records that the address was down, so short outages go missing from the log. Each pass should judge the outages that closed since the last one and write a closed record for those the rule says were down. Replays must not write duplicates, and the marks must be cleared in the same transaction.

Today readWriterInputs gathers the live vantages, the book, the intervals from each address's horizon and the open log rows. decide then works only from the current state: it closes rows whose verdict ended and opens rows for addresses that are down now. An outage that both began and ended between passes leaves nothing behind. I plan to read from a fresh-outage table, capped per pass by a constant, probably 5000. For each in-book address I keep the earliest begin and pass it to reach so its interval gets loaded. I also collect the seqs to mark as judged. decide takes freshSince and emits Records for past stretches that end after that begin and are not covered by the open row.

applyDecision gains the seq list and must no longer return early when only seqs are pending. Each record is inserted only if the address has no overlapping row, which keeps replays idempotent. The seqs are deleted before the commit, so a failure undoes everything. All callers have to pass the seq list; the existing tests pass {}. A test should check that a record is written once, that a replay changes nothing, and that the marks are gone afterwards.